Today a finished swap's exit (our completion or our refund) is kept in its record only once it is six confirmations deep. Until then every start-up asks the chain again for each finished swap. The reorganisation watch also has to remember, in memory only, whether it ever saw the exit in a block, so that it does not report an exit as having left the chain before it was mined. We want the exit kept as soon as it confirms, so a restart costs one shared request from that point. The loops that drive or guard swaps should keep checking the exit's block each tick until it is deep, so a reorganisation is still caught and reopens the swap.

Right now `keep_settled_exit` returns early unless the spend has at least `kSettledExitDepth` confirmations, its block included, so the tip must be at least `kSettledExitDepth` - 1 past the spend's block. As a result, records settle without keeping anything during the first confirmations, and every new process pays chain requests for them again. Because nothing is kept, `ReorgWatch` cannot tell "not yet mined" apart from "mined and then reorged out". It patches over this with `exits_seen_`, a per-process set that is empty after a restart, so the watch is blind to a shallow exit that leaves the chain before this process saw it. The guard for a Completed swap has the same shape of problem.

I will drop the depth test from `keep_settled_exit` and return early when the record already has a `settled_exit`, so the kept block is never rewritten. `reenter_completing` also has to call it right after moving the record to Completed, since that is the moment the completion is seen confirmed. The constant keeps its name but takes on a new meaning: it becomes the depth from which a kept exit counts as settled deep, and the header comment on it and the comments on the Completing, Completed and Refunded re-entries need rewording. The reorg watch then passes `kSettledExitDepth` to `reorg::observe`, so swaps shallower than that are checked every tick against their kept block, and `exits_seen_` goes away. The guard passes `UINT32_MAX` so it always checks, and it now requires the record to still be Completed. `arm_guards` stops skipping records that keep an exit, because a kept exit no longer implies it is buried.

I could have kept the depth gate and persisted a "seen in a block" flag instead. Keeping the block itself is simpler, and it is what the start-up check already compares against. The edge cases I care about are these. A kept exit whose block is reorged out must reopen the swap. The rule that a completion's exit stands for our own Setup only when our escrow confirmed at or below its block still has to hold. A refused write is only retried at the next re-entry.

For the test, the settled-exit case should no longer expect an unkept exit below depth. It should check that a freshly confirmed exit is kept and that a later start-up needs only the one shared request. I should also check that the reorg watch reports a shallow kept exit leaving the chain, even in a fresh process.